Converting a DOS file to Unix line endings replaces it with a copy that keeps only the owner, group and permission bits. The file's access list and any other extended attributes are lost, so a converted file may no longer be guarded or described as before. When the list's mask is wider than the owning group's entry, the group can end up with more rights than it had. The converted file should carry everything the original carried. If that cannot be done, the original should stay untouched and a FATAL report should say so.

The documentation of the recursive remove should also state plainly how "c:notes"-style paths and spellings of the root such as "/." are treated.

Today `take_identity` calls `fchown` on the copy when the owner or group differs, then `fchmod` with the original's mode & 07777, and reports only success or failure. Nothing else carries over. When the rename lands, any POSIX access list and any user, security or trusted attribute on the file are gone. The mask case is subtle. On a file with an access list, the mode's group bits show the mask, not the owning group's entry. A copy given that mode alone, with no list, hands the owning group whatever the mask allowed.

I'll keep the owner change first, while the copy is still private, because chown clears the set-user and set-group bits and security attributes bound to the old owner. After that, libacl's `perm_copy_fd` copies the permission bits and the list together. An `fchmod` follows only when set-user, set-group or sticky bits are set, since the list does not carry those. Last, libattr's `attr_copy_fd` copies the remaining attributes and leaves the lists to `perm_copy_fd`.

I considered reading the ACL by hand and stripping the mask into the mode, but that reimplements what libacl already does. Failures are now split so the FATAL text can say whether the owner or the attributes could not be given. Either way, -1 comes back, the copy is unlinked and the original stays. The header must say this, and the build needs libacl and libattr linked; I still need to check that.

Tests should compare a full attribute dump before and after conversion. They should cover mode alone, the set-group bit, a named-user entry, a mask wider than the group, a user attribute, and a list together with an attribute. They should skip when the file system refuses lists or user attributes.

Separately, I'm documenting that `zkfile_rm_recursive` treats a letter-and-colon path as absolute, naming that working-directory entry. It also refuses the root however it is spelled, judged on the path's parts once made absolute. Whether the implementation matches this still needs a look.